A file opened for both reading and writing misbehaves when reads and writes alternate on it. After a read, the next write may land in the wrong place or fail silently. After a write, the next read may return garbage. The C standard leaves both cases undefined. Mixed read/write use of file streams, including text written right after reading, should simply work at the current position.

TFileStream wraps a C FILE*. Read and Write call fread and fwrite directly. The C standard requires a positioning call between a write and a following read, and between a read and a following write, unless end-of-file is reached. Our Seek deliberately skips fseek when asked for a zero offset from the current position, so callers who "seek" to sync get nothing. My fix is to track the last operation in the stream itself. When the direction flips, I issue fseek(F_, 0, SEEK_CUR) before the new operation. A real fseek in Seek resets the state to None, since that already satisfies the rule.

I prefer this to making every caller seek. That burden would leak into every user of the stream. The text stream's Put is one example: it now seeks back over unconsumed buffered characters and then writes. That backward seek goes through Seek and clears the state. A test should open a file read/write, read part of it, write, then read again. It should check that the bytes land at the read position and that the subsequent read sees what is really on disk. It should also check that consecutive reads or writes still work.